A control anchored to neither side of an axis should keep its centre when its parent is resized. It should move by half the parent's change and keep its own size, as in the VCL. Today that case is untested, so layouts that rely on centred controls could quietly break.

The AnchorsKeepDistances test already pins down three cases when the panel grows by 100 in each direction. A control anchored right and bottom follows the far edges. One anchored left and right stretches. One with default anchors stays put. Nothing checks a control that lacks both anchors on an axis, which the VCL treats as "keep the centre". The alignment code needs a look to see whether it really keeps the centre, or whether it treats a missing pair like akLeft/akTop.

I'll add two children to the same test. One has only akTop, so it should move 50 horizontally and stay fixed vertically. The other has an empty anchor set, so it should move 50 on both axes. Both keep their width and height. Half of an odd change would raise a rounding question. The test avoids that because the change is 100, so it fixes only the centring rule, not a rounding choice.